The forged-realm picture tests each repeat the same boilerplate. Every one copies the forged data, reads `maps/moorland/terrain.ttd` and loads the terrain types. Afterwards each clears the map, the map tables, the path network, the terrain types and the doors by hand. Because that cleanup sits at the end of the test body, a failing assertion that returns early skips it, and the next test can start with global state left over. I want the setup and teardown for maps built from the forged realm's sections to live in one shared place, run for every such test, and run even when a test fails partway.

Right now `LakeBanksReadCleanlyThroughTheWater` and `AMapBuiltFromASeedInEveryRotation` are plain `TEST`s. Each opens with a local `testing_support::ForgedDataCopy`, reads the moorland terrain file and calls `g_terrainTypes.Assign` on the bytes past the 16-byte header. Each closes with `g_map.Clear()`, `ResetMapTables()`, `g_pathNetwork.Clear()`, `g_terrainTypes.Clear()` and `FreeDoorsConfig()`. An `ASSERT_*` that fails inside the body returns from the function early, so none of that cleanup runs. The globals then leak into whatever test runs next. The duplication also means a new forged-map test has to copy all of it and remember every clear call.

The test helpers already have `MapTest`, and `MapViewPicture` derives from it. I want the same pattern: a `ForgedMapTest` fixture in the shared test support header, holding a `ForgedDataCopy` as a member so the copy lives for the whole test. Building a map writes its logs into that copy. `SetUp` does the file read and the `Assign`; `TearDown` does the five clear calls. gtest runs `TearDown` even after a fatal assertion in the body, which fixes the leak. An `ASSERT_TRUE` inside `SetUp` also works: if the file can't be read, the test fails and the body is skipped. A helper function called from each test would remove the duplication but would not make cleanup run on early return. That is why I want a fixture.

The fixture definitions need headers the support source doesn't include yet: `Doors.h`, `PathNetwork.h`, `TerrainType.h` and `platform/Files.h`. In this file I add `class MapViewForgedPicture : public ForgedMapTest {}` next to `MapViewPicture` and switch both tests to `TEST_F`. The test names stay the same, so any filters or references by name keep working. The bodies stay as they are apart from losing the prologue and epilogue. The lake test still loops seeds from 2 while below 40 and builds with `g_map.Build` each time; the seed test still builds with seed 2.

For checking, the pixel assertions should pass exactly as before, since the order of setup and teardown around the body doesn't change. The real check is ordering: running these tests next to other map tests, in either order, should still pass. That confirms the teardown leaves the globals empty and the `ForgedDataCopy` member outlives every map build.